Pasting a number into the calculator only works when it uses a decimal point. A German or French user who copies "1,5" or "-2,5e-3" from a spreadsheet or document gets the "Importing data is not a number" warning, and the display is left as it was. Pasting should accept the decimal comma when the user's locale writes numbers that way. Locales that use a point should still refuse a comma, so "1,5" is never quietly read as something else. A typographic minus sign should also paste as a minus.

Today the paste path reads clipboard text as if it always used a decimal point. In pasteAndCopy the only rows are "1.5E-07", which shows "1.5" with exponent "-07", and "abc", which warns with "Trellum|Importing data is not a number " and keeps the "7." display. The toolkit has no way to tell the library which separator the user writes. I plan to give QtToolkit a DecimalSeparator() that returns ',' when QLocale().decimalPoint() is a comma and '.' otherwise, and have the paste parsing probably accept that character in place of the point. I'm not taking the full locale number format, because separators other than the comma arrive with their own digits, which are no number here anyway.

Whatever reads the separator has to follow QLocale's default, so the tests can drive it with QLocale::setDefault. The tests need a new "locale" column, where an empty value means the test's C locale. The German "1,5" row should show "1.5" and copy as "1.5". The French "-2,5e-3" row should show "-2.5" with exponent "-3" and copy as "-2.5E-3", which checks that the comma works together with a lowercase exponent and a sign. "1,5" must still be refused in en_US and in C, keeping the display at "7.". A U+2212 minus before a 5 in en_US should give "-5.".

Setting the default locale is global, so a failing row would leak its locale into later tests. cleanup() therefore has to restore QLocale::system() before the window is reset.